The download status window shows only a line of text and a bar, while the command-line progress line also gives the picture's name, megabytes done of total, transfer rate and time left. Users of the window want the same detail under the bar, with the same wording and figures as the command line. It should refresh at a steady pace rather than on every piece of data.

Today `ProgressLine` builds all of its figures itself. A local `Megabytes` helper formats bytes with one decimal. Snprintf then appends the kB/s rate and an m:ss "left" estimate, but only when `done` is non-zero and `seconds` is positive. `Progress::Bytes` redraws the terminal when more than a hard-coded 200 milliseconds have passed. If the status window had its own copy of this arithmetic, the two front ends would drift apart. So I am moving the "x of y MB, rate, left" part into a shared app-level `ProgressFigures(done, total, seconds)` that both can call, next to a shared `kProgressInterval`. The command line then only prefixes "picture N of M  name  " with `std::to_string` and string joins. Its throttle compares against the shared interval with `>=`, so both front ends use the same pace, probably a quarter second to match the window's test.

The zero-done and zero-time cases must still give just "0.0 of 2.0 MB" with no rate. That guard now has to live in the shared function, and I still need to check that the command-line output stays the same apart from the pacing. Beyond this file, the window needs a figures line, a taller frame, a timer so bursts of `updatestatus` do not redraw every time, and a way to receive the picture's path. The download loop has to pass the picture's path to the window. The test should pin the initial figures, the name taken from the last backslash-separated part of the path, figures that hold still across a quick burst and then catch up, and a line that ends in " left".